When a camera is busy outside PipeWire, opening it through PipeWire can hang for a long time before it fails. While that happens the agent's loop is stuck, and the camera's other access ways never get a chance to run. What is wanted: if a camera's current way has not started within a few seconds, the agent moves on to the next way on its list, and the follower is told that another way is being tried. The camera should come up quickly whenever some way works.

Today openPath calls capture_.open for the current path, and that open sets the pipeline to PLAYING synchronously. For a PipeWire path, PipeWire's source can wait up to 30 seconds on a camera that is busy elsewhere, and stopping the pipeline waits too. The capture side is being changed so that a PipeWire pipeline is set playing on GStreamer's thread, with starting() reporting whether that start is still underway, and close() while starting hands the stop off asynchronously. That keeps the loop free, but nothing in the loop gives up on a way that is still starting.

So in openPath I record pathOpenedAt_. In onTick I check a set of conditions: a camera exists, no frame has been delivered on this path yet, capture_.starting() is true, there is a next path (path_ + 1 < paths.size()), and at least pathStartSeconds (3) has passed. When all of these hold, I treat the path as failed through pathFailed, with FailureKind::Other and a message saying it did not start within that many seconds. pathFailed then advances and reopens. I deliberately don't time out the last path: with nothing left to try, it is better to let PipeWire finish and report its real error. I could have relied on the capture's own failure messages, but those arrive only after PipeWire's long wait. The told result from pathFailed goes to follower_.failed for consistency, although with a next path available pathFailed should return nullopt.

pathFailed now also calls follower_.retryingAnotherWay, so the follower sees each switch, including switches caused by real errors. That method must exist on the follower, which still needs a look. Tests should pin down four things. A stuck first path gives way to the second after about 3 seconds. The last path is never cut short. A path that has delivered a frame is left alone. And the failure list records the timeout message against the right api.